Plain, single-cell block inserts use up the placement budget as if they were grid cells. In drawings with many ordinary inserts, content probably goes missing once the budget runs out. Only the cells of real multi-cell grids should cost extra, and an endless grid must still stop.

In `enterGrid`, every pass of the row and column loop calls `budget_->take()` and returns when it fails. That includes the single pass of an ordinary insert with one row and one column. The charge exists so that a grid of a block that places nothing still ends. A plain insert is not such a grid, yet it pays a unit per placement, probably on top of whatever `ofInsert` already charges (that still needs a look). With nested or repeated inserts, this can drain the budget early and drop content.

I compute once whether `insert.rows() * insert.columns() > 1` and take a unit per cell only then. I keep the check inside the loop rather than adding a separate path for single inserts, so the cell placement code stays shared. With zero rows or columns the loop never runs, so nothing changes there. A test should show that many plain inserts all get drawn, and that a large grid of an empty block still ends once the budget is gone.